When an RTF document names a font that is not installed, the text draws poorly. A code-page variant such as "Times New Roman CYR" or "Arial CE" is not traced back to its base face. Any other missing face ignores the family the font table gives for it (\froman, \fswiss, \fmodern, \fscript, \fdecor). A missing serif or monospace face should draw in a serif or monospace face, and a code-page variant should draw as its base face. The document's face name should still be kept.

Today ReadFontTable keeps the family as a plain int: 1 for \froman, 2 for \fswiss, 3 for \fmodern, defaulting to 2. \fscript and \fdecor are lumped in with \fnil. That int only matters when the font has no name or the registry is full, because it is then used directly as the face index. A named face goes through Font::FindOrAddFaceName(name), which registers it if it is missing and passes the name alone to fontconfig. A missing "Courier CE" marked \fmodern therefore comes out in whatever fontconfig guesses, which is often a proportional sans. The family is lost at exactly the point where it is needed.

My plan is to make the entry's family a Font::Family enum and give \fscript and \fdecor their own values. The family then goes to FindOrAddFaceName, so the engine can try the name, then the name without its code-page suffix, then the family's generic. For nameless fonts I still need a face index, so GenericFace maps the enum back to SERIF, SANSSERIF or MONOSPACE. Script and decorative fall back to sans-serif there, which keeps the current default for nameless fonts. A name of "STDFONT" still gives face 0, and e.generic still overrides.

Some edge cases need care. An installed face must draw as itself whatever family the document gives. A face keeps the family it was first registered with, even if a later font-table entry gives a different one. kAny must mean no generic fallback at all. Tests should cover each code-page suffix, each family fallback, and bold variants and text widths matching the face they draw as.